When the Zazo IDE crashes repeatedly (for example every time it opens a step's project), the project window starts it again after every loss, with no end, and the user is never told. An IDE that fails before it ever answers is not reported either. Build stays disabled, and a build requested in code can sit waiting up to the answer timeout. The only way back is to pick a different IDE application. Restarts should be bounded within a period. The user should be told when the window gives up or the IDE fails, with Build left usable to try again. Choosing the same IDE application again should also restart it.

Today `replaceLostIDE` runs whenever an IDE that had answered goes away. It clears `msocket`, calls `requestSocket()` for a new instance, and tells the lost connection to `Quit(false)`. Nothing limits how often this happens. An IDE that crashes on the project it is handed therefore comes back, crashes again, and loops indefinitely. Meanwhile Build goes on and off and the user gets no explanation. When an instance is given up before it answers, the window only has `onSocketUnavailable`, which leaves Build disabled. A build asked for in code then waits silently until `ideAnswerTimeoutMs`.

For the bound I want something like a supervisor's restart intensity: at most `ideRestartLimit` starts within `ideRestartPeriodMs`. Both are instance fields that default to the header constants, so tests can shrink them. I keep a list of start timestamps taken from a `QElapsedTimer` that starts when the window is built. On each loss I drop entries at least one period old. If the list still holds `ideRestartLimit` or more, I stop. A plain counter reset on success would not work: a crash-on-open IDE answers first and then dies, so a success reset would never trip. When the window stops restarting, it still quits the lost connection. It also reads the application path for the alert first, while `lost` may still be alive. It then sets a stopped flag and updates the button, and the alert names the application and says Build starts it once more. A further loss within the period hits the same branch and alerts again, which the header comment states.

The stopped state needs to reach the button. `updateBuildButton` should enable Build when the socket is available or the IDE was given up, as long as the processor is not busy. `buttonBuild_Pressed` in the build file then checks the flag before anything else. If it is set, it starts a new IDE and waits for it to answer before building. `onSocketAvailable` clears the flag. The start logic goes into a helper, `startNewIDE`, shared by Build and the browse button. It nulls `msocket`, clears availability and the flag, and calls `requestSocket()`. It quits the previous instance only if the new one is a different object.

The new `onSocketFailed` override handles an IDE given up before answering. It ignores stale sockets and closed windows, marks the IDE stopped, and cancels any waiting code build through `mIDEWait`. The factory calls it from inside its own handler, so the alert cannot be shown there. Instead I defer it with a new `DeferredCall`, `mIDENotice`, wrapped in `guarded`, and cancel it in `Event_Closed` alongside the other deferred calls. `Build()` also has to start waiting at the moment it is called when an IDE is still starting, so that a failure in the same turn reaches the waiting press.

In `buttonBrowseIDE_Pressed`, a changed path now also clears the restart history, since the old application's crash record says nothing about the new one. Choosing the same application again while the IDE is stopped should also start a new instance. That is why I keep the dialog result in a variable instead of scoping it inside the `if`. Edge cases: if `requestSocket` finds no application, the existing "cannot be started again" alert still fires. Build's restart path shows the no-IDE message and returns.

Tests should cover several cases. With a small limit and period, repeated crashes stop after the limit, the alert names the application, and Build is enabled; clicking Build starts another instance and builds once it answers. An instance that quits before answering is reported at once, and Build starts another. Re-choosing the same application restarts a stopped IDE. Restart timestamps older than the period no longer count toward the limit.